The GUI tests can only simulate a full disk by saving to /dev/full. That restricts them to a device path, and run as root, a save through a temporary file could replace the device node itself. The tests need a full-disk condition at any ordinary path, so export failures can be checked everywhere, including that an earlier file survives a failed save.

Right now the CSV failure test has a "device full" row that writes to /dev/full, and the code keeps that absolute path instead of joining it to the temporary directory. That only works where such a device exists. It is also risky as root, because a save that goes through a temporary file and then renames it over the target would swap out the device node. I want the test base to offer a scoped helper that makes every file in the process act as if the disk were full while it lives. Lowering RLIMIT_FSIZE to a byte count, 0 by default, does this without touching the filesystem. The kernel would normally kill the process with SIGXFSZ on an oversized write, so I ignore that signal to get EFBIG from the write instead. I save the previous soft limit and the previous handler and restore both in the destructor. The hard limit stays unchanged. The class is non-copyable so the restore happens only once.

With the helper in place, the "device full" row becomes a "disk full" row that uses an ordinary path and holds the guard only around exportCsv, via std::optional. New main-window tests for the audit, 1C and listeners-CSV exports should write an earlier file first, then run the export under the guard, and check that the earlier content is still there after the error box.